When a search's quorum can never be met by an interval holding a single gene, bestLocationsWith still builds every location of one distinct gene for the grown set. These locations are never read, and producing them wastes time and memory. They should be skipped when the caller knows they are unneeded. Existing callers should behave as before.

Today bestLocationsWith, through locationsAround, walks every occurrence of c on each chromosome of genome g. It emits every interval within delta that holds at least m genes, and that includes intervals whose only set gene is c. All genes of such a location belong to the set, so it never gains a second hit. A search where no interval of one gene can pass the quorum never reads it. I will add a trailing boolean to bestLocationsWith, defaulting to true so that current callers keep today's output. The callers that know the quorum excludes one-gene intervals can then pass false.

With the flag off I want three cheap cuts. First, when s is 1 and c occurs only once on a chromosome, I skip the whole chromosome, which means finding that chromosome's end before the loop. Second, I skip a position whose outermost borders Lp[D] and Rp[D] both equal p. Third, at emission I drop any interval with n equal to 1. Tests should check that flag-off output equals flag-on output with the n == 1 locations removed, including the single-occurrence chromosome case.